Two source files each carry their own private copy of the same helper that draws one line of text centred on a point. The copies already differ slightly (one uses a different colour conversion) and can drift further. We want a single shared implementation that both the main-window drawing and the nav/pack-icon drawing call.

Right now two files each define a `text_centred` in their own scope. Both measure the text with `CalcTextSizeA` and call `AddText` with the size halved off the centre. One converts the colour with `col(...)` and the other with `to_imgui(...)`. They are used for nav labels, the pack-row letter, the "?" header glyph and the minimize glyph. Keeping two copies invites drift, so I want one definition. The main-window file already has `text_size`, which makes it the natural home. I'll put the function there outside the anonymous namespace. I'm naming it `paint_text_centred` to match `paint_text_in_rect` and to avoid clashing with the old local names.

The header needs to declare it. It also needs `app/fonts.hpp` for `SizedFont`, and it already uses `ImDrawList`. The function does no clipping, and the comment should say that plainly, because only glyphs and short labels go through it. I still need to check that `col` and `to_imgui` produce the same value, so the nav labels don't change colour. A test should pin down that the text's bounding box is centred on the given point for a known string.